When a run record is written, the metadata directory is created and used even if it is a link that points outside the project. The record, and the clearing of stale temporary files, can then land elsewhere. The metadata directory should be written only when it is a real directory of the project's own.

WriteRunRecord validates the run ID and derives the analysis directory from the metadata directory. It then calls base::files::MkdirAll on metadataDir and MkdirReal on the analysis directory. The analysis directory is therefore already refused when it is a link. The metadata directory above it is not checked. If a link is planted in its place, the analysis directory is created through that link, and the record, along with the clearing of stale temporary files, goes out of the project. The analysis check does not close that path.

I'll switch the metadata call to the stricter MkdirAllReal from base/files_guard.h and add that include. I'll also widen the comment so it covers both directories. The same swap is already made wherever else the metadata directory gets created: the daemon lock, the signal log, the story state cache and the rebuild-index command. Error wrapping stays as it is. A test should plant a symlink as the metadata directory, expect the "failed to create analysis directory" error, and check that nothing is written at the link's target.